When a database path begins with two slashes (for example an XDG_DATA_HOME of "//data"), the generated "file:" URI reads as "file://host/...", so the leading name is taken as a host. The file may then fail to open or be misread. The URI for any path should name no host and still decode to exactly the path's bytes.

The property check in decoded_path takes everything between "file:" and the fixed "?mode=ro&immutable=1" query, percent-decodes it, and compares the result with the path's bytes. It never looks for an authority. So "file://home/me/x" decodes to "//home/me/x" and passes, although a URI reader takes "home" as a host. The cause is in database_uri, which writes "file:" straight before an escaped path that can begin with "//". I am making it write "file://" (an empty authority) whenever the escaped path begins with "/". I am not escaping the slashes instead, because escaped separators would probably no longer be read as separators.

The checker has to follow that rule. If the decoded part begins with "//", the next character must be "/", so that the authority is empty. That "//" is dropped and the rest is decoded as before. Anything else fails with "the URI names a host". It must not strip "//" without checking, or a real host would slip through. Drive-letter, "\\server" share and relative paths begin with no "/", so they keep the bare "file:" form. Tests should cover these cases, plus "//home/me/x" becoming "file:////home/me/x", and an end-to-end case where XDG_DATA_HOME begins with two slashes.